In the date chooser, the 49-pixel year field cannot show its largest year. The value 10000 comes out clipped, so its first or last digit is cut off. The largest allowed year should be fully visible at that width and in the dialog's MS Sans Serif font, so that the year users read and type is the year the field holds.

The spin field reserves a strip for its arrows, and the editor gets whatever width is left. At 49 pixels, and with arrows kArrowWidth = 15 wide, the remaining text part is too narrow for five digits in the 11-pixel MS Sans Serif. The line edit then scrolls the text, and one end of "10000" falls outside the visible area. The field's width is probably fixed by the dialog layout, so I would rather narrow the arrows than widen the field. Reducing kArrowWidth to 13 gives the text part two more pixels, which should be enough while keeping the arrows usable. I still need to check that arrowRect and the painting code scale with the constant and hold no value of their own.

The test should recreate the real conditions: install the font substitutions, use the same font, resize to 49×22 and set 10000. Calling grab() forces the text to be laid out as it is when painted, so any scrolling has already happened. Then, at mid-height, cursorPositionAt at the editor's left edge should be 0 and at its right edge should be 5. That pins both the first and the last digit inside the text part.